If a user keeps the counter file somewhere else and puts a symlink to that place where the counter file belongs, startup fails whenever the real file does not exist yet. The start should accept the dangling link, and the counters should be created at the link's target. The link itself should stay in place.

Today `TSEQ::CheckFiles` passes both the seq file path and the lock path to `safefile::whyNotRegularOrAbsent`. Any non-empty reason is thrown as a `SeqError`. A symlink whose target does not exist yet is neither a regular file nor absent, so it is probably rejected. A fresh setup that keeps the counters behind a link therefore cannot start. I want to treat a dangling link as equivalent to no file, but only for the seq file. The lock stays under the existing check. The narrowest test is `lstat` reporting a link while `stat` fails with `ENOENT`. I don't want to loosen `whyNotRegularOrAbsent` for everyone, because other callers may depend on it refusing links. Any other `stat` failure should still fall through to the existing check. So does a link whose target exists: the existing check decides what happens to it.

The write path must then create the file through the link rather than replacing the link. That still needs a look where the first number is taken. The test creates a relative link to `kept/counters.xml` in an existing directory and calls `CheckFiles`, expecting no throw. It then expects `NextCertNumber` to return 1. Afterwards the seq path must still be a symlink, the target must be a regular file, and CERTID must read 2.